Several tests build a board by hand with only the four kings on their home squares (D1, A5, E8, H4, with values 18, 28, 38, 48) and then add a few pieces for the scenario. The same four placement lines are copied into each of these tests. The copies are noisy, they hide what each test is really about, and they are easy to let drift. The tests should start from a single shared kings-only setup, so each test reads as only the pieces that matter to it.

Today the Hover, KingPick and Promotion tests each declare an empty TBoard and assign the four kings one by one: 18 on D1, 28 on A5, 38 on E8 and 48 on H4. Only after that do they place their own pieces, such as the White rook on D3 or the Brown rook on H6. The Promotion test that loops over cases repeats the block inside the loop. Every copy is identical, so this is plain duplication in test setup. No behaviour differs from one copy to another.

I'll add a small inline helper next to At in the shared test header. It builds that kings-only board and returns it. Each test then starts with `TBoard b = KingsAtHome();` and keeps its own extra placements and Setup call exactly as they are. Returning a board by value fits the tests better than a fixture class. The tests already build a fresh Table and board locally, and the looped Promotion case needs a new board on each pass, which a by-value return gives for free. Square values and names have to stay the same, so each board ends up identical to what the test built before. The helper relies on TBoard starting empty when default-constructed, which is what the hand-written code already assumed.

No new test is needed, because this is a refactor. The check is that the Hover, CastlingRook-adjacent KingPick and Promotion tests still pass unchanged. Other tests in the project may repeat the same four lines, and those are worth a look to switch over as well.